Converting legacy-code-page text to UTF-8 is slow for language files. Each line asks for its code page, and the whole 256-entry letter table for that code page is rebuilt every time. Conversion should reuse each code page's table and stay correct when called from several threads.

Right now Win32CodePages::ToUtf8 calls LettersOf(codePage) on every call and copies a fresh std::array<char32_t, 256> by value. It then maps each byte through that table with AppendUtf8. A language file converts line by line with the same code page, so the table for one code page gets rebuilt over and over. LettersOf probably asks Windows for the mapping of all 256 bytes, which is the costly part. The table for a given code page never changes, so it can be built once and kept.

I'll keep a function-local static std::map keyed by code page and guard it with a static std::mutex. ToUtf8 is const and may run on several threads, so the lookup and the insert have to happen under the lock. I hold a reference into the map after the lock is released. That is fine because std::map never moves its nodes on insert. The map grows by one entry per distinct code page, which stays small. A test should check that repeated and interleaved conversions across code pages give the same output as before, including from concurrent threads.